Error codes that the engine returns through its API are spread across the code as local constants, one per class or file, for example the "no such encounter" code in the encounter-to-session map. Callers cannot easily see the full set of codes, and the same number could drift between definitions. All API error codes should come from one public header that clients also use.

Right now CqMapEncounterIdToSessionObject::RemoveKey sets status to its own class constant ercNoSuchEncounter, which is 232 in the header, when the key is missing or maps to a null session. Other places work the same way: anonymous-namespace constants such as kErcNothingToUndo, kErcNoProperty and the category and complaint info codes, plus class statics in the provider, queue and question code. Each one is a private copy of a number that clients must also know. I am moving all of them onto the named codes in the public API header, vexa/vexaapi.h. I am not keeping the local constants as aliases, because that would leave two places to define each value.

In this file that means including the header and using VEXA_ERC_NO_SUCH_ENCOUNTER in RemoveKey. I also drop the class static from the header so nothing still refers to it, and I do the same in the other files. The values must stay the same: the header constant probably needs to be 232, and that should be checked. A test should remove a missing key and check that RemoveKey returns false with 232 as the error code.